The key table's entry struct is named `keyCode`. That name looks like a function or variable, and it clashes in reading with the `code` field and with `keyCodeOf`. Give the entry type a clear PascalCase name that says it is one table entry. Every user of the table should compile unchanged in behaviour.

Each element of `keyCodeDropDown` is a struct holding a HID usage `code` and a 7-bit `name`, and that struct is called `keyCode`. The lowercase-first name breaks the convention of the other types around it. It also reads almost like `keyCodeOf` and `keyIndexOf`, so a declaration such as `const keyCode &entry` looks as if it holds a code value rather than a row of the table. I am renaming the type to `KeyEntry`, which matches the header comment "One entry of the key table". I am keeping the table name `keyCodeDropDown` as it is. Renaming the table too would touch far more call sites and is a separate decision.

This is a pure rename. The fields, the 150-entry count, the ascending order and the `lower_bound` comparator in `keyIndexOf` all stay the same. Every spelling of the old type has to change: the header declaration and the `extern` array, this definition, the lambda parameter, the loop in `keyCodeOf`, the help page's `keyRows`, and the loops in the help-window test and the scan-code test. I should still search the project for any remaining uses. No new test is needed; the existing tests compiling and passing is the check.